Starting posshell a second time for the same user breaks the first copy's crash recovery. Both copies share the user folder's last_page record. The second copy may reopen a page the first is still on as if that shell had crashed, overwrite it with its own addresses, and clear it on exit, so a later real crash of the first shell comes back on the wrong page or none. The second copy should still start, but leave that record alone, and tell the person at the till that it is a second copy, with the other process's number when known.

Today run() builds a LastPage on config.userFolder and asks leftByAbnormalExit() whether the previous shell died. If that returns a trusted address, the shell reopens it. It then connects TForm1::trustedTopAddress to lastPage.record() and calls lastPage.clear() after exec() returns. Nothing checks whether another posshell is alive on the same folder. So a second copy reads the running copy's record as a leftover from a crash and reopens its page. Both copies then race to record addresses, and whichever ends first clears the file while the other still relies on it.

The fix is a per-user-folder instance lock taken before LastPage is consulted. I'll use an InstanceLock that says whether this copy is the first and, when it can, which process holds the lock. If this copy is first, nothing changes. If it is second, the abnormal-exit check is skipped, the trustedTopAddress connection is not made, and clear() is not called at the end. The LastPage object is still built, because the reopen check reads from it, but it stays unused. I keep the lock object alive for the whole of run(), so the first copy holds it until after its own clear().

I could refuse to start the second copy, but that seems wrong for a till. Someone who starts the shell twice, or a session that starts it on top of a stale one, should still get a working window. Letting it run while stripping only its claim on last_page keeps recovery correct for the first copy and costs the second copy nothing it needs. The user still has to be told, though, so the form gets a cover note. That is a label on the cover panel that form1 now carries, set through setCoverNote(). The log also gets a warning naming the folder and the other process. The note's text goes through QCoreApplication::translate under the "TForm1" context. For that to show in Chinese, run() and design() both install the translations right after QApplication is constructed. The process number may be unknown, so otherProcess() can return zero or less, and the text then drops the "(process %1)" part rather than printing a bogus number.

While here, I'll add SIGHUP to the signals that end the shell in order. A hung-up terminal or session should close the modules and leave last_page cleared just like SIGTERM, not kill the process and fake a crash. The handler installation and the reset in ~QuitOnSignals both loop over the same three signals, but each writes out its own list, so the two lists could still drift. The log line on a signal should also read as a normal end, so nobody mistakes it for a failure.

The usage text for POSSHELL_REGISTRY must match the registry store's new choice. The machine folder is used only when it already exists and is writable. It is no longer used when it merely could be created because its parent is writable.

Tests should cover these cases. A second instance on the same folder does not reopen an address left in last_page. It does not change the file while navigating, and leaves it in place on exit. The first instance still records and clears as before. Once the first instance is gone, a later start counts as first again, though that depends on how InstanceLock behaves and still needs a look. The cover note text should be checked both with and without a known process number. A SIGHUP should give exit status 0 and a cleared last_page.